The HidrawAccess test leaves its fake sysfs tree behind in the temp directory whenever one of its ASSERT checks fails partway through. Stray "tavex-sysfs-" directories then pile up. The test should clean up after itself however it ends.

Right now the test makes a directory with mkdtemp under fs::temp_directory_path(), builds fake hidraw nodes and uevent files inside it, and calls fs::remove_all(root) as its last statement. A gtest ASSERT_* that fails returns from the test body early, so that final call never runs. Any fatal failure in the middle, such as a failed file write or a failed lookup, leaves the tree on disk. EXPECT_* failures do not return early, so those already get cleaned up.

The fix is to tie the cleanup to scope. I'll declare a small local struct right after root is made. Its destructor calls fs::remove_all, and the trailing call goes away. I use the error_code overload so a destructor never throws, for example on a half-removed tree. The guard must come after the ASSERT on mkdtemp, so it never removes a path that was not created. A fixture with TearDown would work too, but this is one test, so a local guard is simpler. There is nothing new to test beyond the test still passing.